Serial numbers live in two places: the device's status words and a configuration's parameter words. Today the register map can only read one back as trimmed text. Code that needs the raw 12-character form keeps its own copy of the conversion. Nothing stores a serial number the same way it is read. A serial written from user text can therefore carry leading blanks, control characters or too many characters. Reading, comparing and storing serial numbers should follow one rule, held in one place, and be covered by tests.

Right now `serial_number_text` builds on `regs_to_text` for all 12 words. It then strips characters up to the blank from the front one at a time and from the back one at a time. Elsewhere, the settings file code has its own `serial_text` helper, which reads one character per register with 0 as a blank. The tests there use `SERIAL_FIRST_REG` and `SERIAL_LEN` rather than the map's `STAT_SERNUM`. So there are two sources of truth, and nothing writes the parameter copy at `PAR_SERNUM` with the same trimming. The service thread may also write these words while they are being read, so plain loads are questionable.

I plan a `SERNUM_LEN` equal to `REG_TEXT_LEN` and three functions. `serial_number_field` returns the 12 characters with 0 read as a blank, using `shared_load` per word. `serial_number_text` trims that result. `set_serial_number` trims the input the same way, cuts it or pads it with blanks to 12, and writes each word with `shared_store`. The trimming moves into one index-based helper so reading and writing cannot drift apart. I could have kept calling `regs_to_text`, but it does not go through the shared accessors, so the field reader walks the words itself. The settings code and its tests then switch to the map's names.

The tests need to pin down several cases. Zeros must read as blanks in the field and vanish from the text. Blanks and control characters such as tab, CR and LF must be trimmed at both ends. An inner blank, as in "X 9", must survive. A full 12-character serial must read back unchanged, and all zeros must give an empty text. For storing, a padded input must come back left-justified. A 16-character input must be cut to 12, and a sentinel word just past the 12 words must stay untouched.